Under heavy load the server's client loop spends much of each pass just reading the clock. One pass with a single client costs only a tenth of a microsecond or two, and a fresh reading of the time is a large part of that, so throughput suffers. The loop should read the time less often when it is busy. It must still keep every timing rule it serves: the half-second renewal, the millisecond granularity of output timestamps, and the tenth-of-a-millisecond freshness of a snapshot.

At the top of every pass, serveClients calls plinth::getSeconds(true) and hands that time to output.passBegins and to the renewal check against lastRenewal. Nothing else in the pass needs a newer time. When the loop is busy, passes come so close together that most of these readings are redundant, yet each one costs about as much as the work of the pass itself.

I plan to reuse a reading for a bounded number of passes rather than, say, timing passes or reading the clock on a separate cadence. A reading is made afresh in four cases. The first is after a wait, because time has certainly passed. The second is whenever output has been written since the last reading, because writing to standard output or to the console may have blocked. The third is after a fixed count of passes (8). The fourth is once the number of client turns summed over those passes reaches 64, because many clients make each pass slower. Those caps keep the staleness to some tens of microseconds, far inside the finest rule served. To detect writes I need a counter on OutputBuffer that writeHeld bumps on every call, even when nothing is kept or output has failed, since the console path goes through it too. The stored write count starts at all-ones, so the very first pass always reads the clock.

A test should check a few things. A wait or any write call forces a new reading. The reading is renewed after at most 8 passes, or once 64 client turns have gone by. The renewal interval and the timestamps still hold under a steady stream of passes.